Several fingerprint paths need to point the fingerprint channel at the connected key's link before they talk to the module. These paths are enrolment, verification, the login that falls back to fingerprint, clearing templates and binding the channel. Each one repeats the same fetch-check-log-set code. The duplicated copies should be gathered into one place, so that a fix or a change in logging reaches every path at once.

Today bindFingerLink, startEnroll, CNvId::clearFp, CNvId::createVerifyFinger, CNvId::startVerify and CNvId::rkLogin each declare a CLink pointer and call SKFK_GetLink on m_hDev. If the result is not SAR_OK they log the line and code and return kFailed; otherwise they call NUV_SetLink. I will put that logic once, next to connected() in this file, as a helper that returns kOk or kFailed. It goes here rather than in CNvId because the callers are partly free functions and partly CNvId members, and this file already holds shared app-level helpers. I also need to include the transport header for NUV_SetLink, and I need to declare the helper in the shared internal header.

The helper does not open the device. Callers that check or open m_hDev first keep doing so themselves. Several callers reuse r afterward, for SKF_VerifyPIN in startEnroll and for NUV_FpcDelete in clearFp. Once the copied block is gone, those callers have to declare r locally. rkLogin assigned to an existing r, and that probably still compiles. One change in behaviour is that logLine now reports the helper's line, not the caller's. A test should check that a failing SKFK_GetLink still makes each caller return kFailed, and that success sets the link before the module is used.